Joining many held point lists is slow on large inputs. Building the end index and walking the lists in order read point and end memory at scattered places, so the work stalls on cache misses. The join should run faster on big files without changing its output.

HeldLists keeps every list's points in one points_ array, indexed through starts_. Callers reach a list's ends through first, last and end_point. In EndIndex, group_ends visits ends_ in order but calls point_of, which jumps to an unrelated list's points. Chaining's main loop goes through lists one by one. Each of these reads tends to land in memory that is not yet cached. My fix is for callers to ask for that memory some steps before they need it. HeldLists gets a small const prefetch(list) that hands __builtin_prefetch the address of the list's first point. EndIndex and Chaining use it, looking a fixed kAhead of 16 ahead. I prefetch only the first point, because end_point also reads the last one, which may be far away. A hint on the start should still cover short lists and the first-end case.

The call has to stay in bounds. prefetch reads starts_[list] for real, so callers must check that list is below count(). The other callers already do this by comparing against count_ or lists_.count(). This is only a hint, so results must not change. A test should check that joined output is identical before and after on inputs with more lists than kAhead and with fewer, including zero lists. Any speedup is something I still need to measure.